The thumbnail cache trusts whatever it finds in its own folder, and it should not. If an old version's folder, something inside one, or a kept thumbnail is a symbolic link, clearing old versions or keeping a picture can reach through the link and change or delete the user's files elsewhere. If the thumbnails folder itself is a link, the cache still writes through it. A kept file that is a named pipe can hang the gallery when read, and a very large picture under a thumbnail's name gets fully decoded. The cache should only ever touch and read what it wrote itself.

The cache is built with a version string, such as "1.0". It keeps thumbnails in a folder for that version under the "thumbnails" folder in the cache location, and on construction it clears the folders of other versions. Find takes a name and returns a picture, or a null image when there is none. Keep stores a picture under a name. All of this works on paths, and I still need to check how far each step trusts what is at those paths. The clearing is probably a recursive remove. Find probably opens the file and decodes it with QImage. Keep probably saves straight to the target path. Each of these follows a link, or blocks on something that is not a regular file.

The cause is the same in every case: the cache treats "a path in my folder" as "a file I wrote". For clearing, a link that stands for an old version, or a link nested inside one, must be removed as a link and never descended into. For Keep, saving onto a path that is already a link writes into the link's target. The fix is to replace the entry itself, probably by writing a temporary file in the version folder and renaming it over the name. A rename swaps out the link and leaves what it points to untouched. For Find, opening a FIFO waits for a writer that never comes. So I check first that the entry is a regular file and not a link. Then I check the picture's dimensions before decoding, probably with QImageReader::size against ThumbnailSize, so that a 2000 by 2000 image is turned down without being decoded.

The thumbnails folder itself can be a link. I do not want to guess what the user meant by that, so the cache should treat it as unusable. Nothing gets cleared through it, Keep writes nothing, and Find always returns null. The same check probably applies to the version folder. Failing quietly fits, because the cache is only an optimisation and the gallery can always draw the thumbnail again.

I considered resolving links and checking that the target stays inside the cache. But that still lets one version's folder reach into another, and it is more code than simply refusing links. A separate "is this safe" step before each operation would leave a gap between the check and the use. Writing by rename and reading only after an lstat-style check keeps that gap small. Keep should also replace a bad entry, such as the pipe or the oversized picture, so that the next Find succeeds.

Two tests pin this down. The first puts a temporary directory elsewhere holding a precious file and a nested precious file. It then makes three links into it: one as an old version "0.8", one inside old version "0.9", and one as the kept picture "1.0/Fern.png". After building the cache, the thumbnails folder should list only "1.0", including system entries, so that dangling links count too. Find("Fern") should be null. After Keep, the entry should no longer be a link, and Find should return the red thumbnail. The test then replaces the whole thumbnails folder with a link and checks that Keep and Find do nothing. The outside directory must still hold exactly "inner" and "precious.png", both with their original bytes.

The second test uses mkfifo, hence the sys/stat.h include, to place a pipe under one name and saves an oversized PNG under another. For each, Find must come back null without hanging, and after Keep it must return the thumbnail. A few small helpers (InCache, Bytes, Write, RedThumbnail) keep both tests readable. The tests need Folder() to be reachable from outside the class, which I still need to confirm.